When a date conversion fails partway through a stepping pass, the conversion routine shows its message, but the pass carries on from a date of 0. The rest of the pass then computes and plots nonsense. Such a pass should stop at the failure, and the calling stage should end cleanly after the one message.

Today DmyToJd reports a date it cannot convert. JdToDmy sets EndOfDataFlag to 1 and leaves the registers. Callers such as Form16::Pass, Form16::TableStage and Form11::FindEarthAndObject take the result as it comes. So after the message they go on with a JD of 0 or stale calendar registers. In the stepping loops this repeats at every date, and each time a message comes before the user can stop. DmyToJdChecked exists, but threading an optional through every caller is heavy. These callers already sit inside Trap, so a run-time error is the natural way to end the stage.

I am adding DmyToJdOrRaise and JdToDmyOrRaise. Each clears EndOfDataFlag, converts, and raises kErrInvalidCall if the flag came back as 1. On success it puts back the flag's earlier value, so a caller's end-of-data state is not disturbed. Form11's Pass also has to check the stage results, so FindEarthAndObject and ObservedCoordinatesIteration return the Trap outcome. The StepAberrationByDate conversion moves inside its Trap, so a failure there is caught before stepTaken_ is set. A test should pin down a few things. A bad date raises exactly once and the pass stops. A good date leaves EndOfDataFlag as it was.